Writing a KML document can fail silently. If the output file cannot be created, or the finished document cannot be put in place, the map-only and trace-only builders just return and the caller is never told. buildKML does return false, but it prints nothing either. A user who asked for a KML file can then believe it was written while an older file, or no file at all, sits on disk. Each KML writer should print a clear error naming the path whenever it cannot create or finish a file, and should say that any previous file is still as it was.

There are three places that write a KML document: the constructor taking a map and a file name, the constructor taking a route, a list of routes and a file name, and buildKML. Each one opens an AtomicFile, returns early if isOpen() is false, writes the head, the body and the end, and then calls commit(). The two constructors throw away the result of commit(). buildKML passes it back as its bool, and returns false when the open fails. None of the three prints anything on failure, so a run that ends with no new document looks the same as one that succeeded.

I want one message for each kind of failure, worded the same in all three places. So I'll add two small helpers in an anonymous namespace. One checks that the file is open and the other commits it. Each prints an "ERROR: could not create/write KML file <path>; the previous file is unchanged." line to std::cout and returns a bool. Printing "ERROR:" to std::cout matches how the map code in this change reports bad nodes, so I'll stay with that stream and not use std::cerr. The message can claim the previous file is unchanged because AtomicFile writes beside the target and only renames over it on commit. That is what the existing comment in buildKML describes. Wrapping the calls this way keeps the early returns and buildKML's return value as they are. buildKML must still return exactly what commit() reports.

In buildKML, getFileName() builds the path. I'll call it once, keep the result in a local, and use it for both the AtomicFile and the messages, so both always name the same path. The constructors can't return a status, which makes the printed line the only signal they give. Whether callers of buildKML already print their own error on false is worth a quick check, because that would report the failure twice. The early exit when map or route is null stays silent, since that is not a file failure.

A test should point a builder at a path that cannot be created, such as one inside a directory that doesn't exist. It should capture stdout and check that the ERROR line names that path and that buildKML returns false. It should also confirm that an existing file at a path that is written successfully is replaced, while one whose write fails stays byte-for-byte the same.